A late-bound call of a host method that has a direct invoker costs more than it should. After the late binding has found the method and the host class, the call still goes through the generic procedure, which asks the call site again and only then makes the direct call. The late-bound call should make that direct call itself, in the interpreter's own frame, whenever the call site holds. It must answer exactly as the early-bound call does, including when a text argument comes from a number or a number from text. The class loading's library stamp should also stop costing a scope guard on every call.

Today the direct path lives entirely inside this file's anonymous namespace. callDirectOn checks that the site has a direct invoker and that the live object's class is the site's methodHostClass. It upcasts the object to methodOwner when the method needs an instance, then calls callDirectMethod. callDirectMethod converts each input slot by its prepared direct form, reals with floatValue and texts in place or through textValue, and ordinals by reading Integer or Int64 directly, otherwise through ordinalValue. It invokes method.direct and writes the result by resultForm, using returnOrdinal for ordinals. UndefinedMethodProc, the late-binding entry in the virtual machine, cannot reach any of this. When the method's procedure is GenericMethodMachineProc, the most it can do is hand off to GenericMethodOfLiveObject, which repeats site decisions the late binding has just made.

I want UndefinedMethodProc to try host_detail::callDirectOn first and fall back to GenericMethodOfLiveObject only when it answers false. For that, the direct-call pieces have to be shared. I'll move callDirectOn, callDirectMethod, returnOrdinal and the ResultForm enum into a new header, host_direct_call.h, under a host_detail namespace. They stay always_inline so neither caller pays an extra frame. The helpers they use, ordinalValue and textValue (and probably floatValue, which sits between them), leave the anonymous namespace for host_detail, defined here and declared in the header. This file gets a using-directive for host_detail, so resultFormOf and the remaining callers keep compiling unchanged. Once ordinalValue is outside the anonymous namespace, the TypeKind comparisons need the rtti:: qualification.

I could instead expose a non-inline wrapper, or make GenericMethodOfLiveObject itself cheaper. Both keep a call boundary on the hottest late-bound path. Duplicating the conversion logic in the VM is worse, because the two copies would drift apart on conversions. A shared inline definition keeps one source of truth for how an argument becomes a C++ parameter. That is what makes "late-bound answers as early-bound" hold by construction.

The same late-bound path currently bumps classes->FRegLevel, arms a ScopeExit to lower it, and calls SetLibraryContext. The level is only read by that check. So I'll factor the body into a private setLibraryContextAt(cls, level) and add SetLibraryContextOneLevelIn, which passes FRegLevel + 1 without touching the field. SetLibraryContext becomes the same check at FRegLevel. The behaviour must be identical, including the null-versus-empty distinction the existing comment insists on.

Edge cases to think about. callDirectOn must return false and do nothing when the class does not match or the upcast yields null, so the generic path still handles those. A text argument is read from the slot in place only when the slot already holds a string. Otherwise a converted copy is made and kept alive through the call. Conversion errors must still name the first bad argument, which depends on converting in order. Since the fallback is unchanged, any error raised by the generic procedure should look the same as before; I should still check that a conversion failure inside the direct path reports like the generic one.

For tests, the late-bound versus early-bound table should gain cases that cross the conversion paths. One passes a number to Greet, which takes text. Two pass text to Twice: one that parses as a number and one, "seven", that does not. The library stamp test should run each case both at the level and one level in, with FRegLevel preset to level minus one. It must expect the same stamp either way and verify that FRegLevel is left unchanged by the new call.